Our private copies of the kernel's scheduling-attribute flags reuse the kernel's own names. Wherever a system header also defines them, for example under the Linux UAPI sched header, the build can warn about redefinitions or fail outright. The code should build cleanly against such headers and keep passing the same flag values to sched_setattr.

Right now this file defines SCHED_FLAG_KEEP_ALL as 0x18 and SCHED_FLAG_UTIL_CLAMP_MAX as 0x40 as macros. lowest_priority combines them in a kernel_sched_attr with util_max 512, so it clamps utilization while keeping the policy and parameters it already set. The companion C++ header declares a constexpr named SCHED_FLAG_UTIL_CLAMP. These are the same names the kernel's UAPI sched header uses, so if that header is included, probably indirectly through libc, the macros get redefined. The constexpr would also be macro-expanded into something that no longer compiles. Guarding with #ifndef would keep the clash alive and depend on include order. Pulling in the kernel header would bring in the rest of its namespace.

I'll rename the constants into our own namespace: ATTR_KEEP_ALL and ATTR_UTIL_CLAMP_MAX here, UTIL_CLAMP_FLAGS in the header. The values stay identical. I'll note that 0x18 means keeping both policy and parameters. Any other users of the old names still need a look. A check should build with the UAPI header included and confirm the flags sent to sched_setattr are unchanged.